The emulator's fault plan can only drop replies at chosen positions. It cannot model a link that loses the occasional reply at scattered points. We want reproducible, occasional reply loss so we can check that a first connection still builds the same configuration cache, paying only retries and not the connection.

Today FaultPlan::TakeReplyFault walks the armed reply rules. Each rule counts the messages it matches by prefix, and the first rule that fires supplies the fault. So every fault sits at a position the test wrote down. A lossy link would need hand-placed drops spread over thousands of messages. I want a mode that drops about one message in oneIn, at places chosen by a seeded std::mt19937, so that the same message stream loses the same replies on every run. The draw is uniform over 0 to oneIn−1, and a zero drops the message. I clamp oneIn to at least 1 so the range is never empty. Clear resets the generator.

Explicit rules keep precedence. The random draw only happens when no rule took the message, so existing tests behave as before. The synthesized fault is a plain kDrop. One side effect is that the generator advances only on messages no rule claimed, which is still deterministic.

The test should connect once on a clean link and once dropping one in 500 from a fixed seed, both with fresh settings and no cache file. It should check that the clean run has zero retries, the lossy run has some, and both cache files are identical. BuildConfigurationCache should also log how many requests were resent, because a lossy link shows up there first.